When the same video is listed more than once, the batch's handling of the repeats is untidy. A file that fails to convert is tried again for each listing. The closing message can name one file several times and count it several times over. A file that converted and was listed three times can be reported more than once as a repeat. Each file should be tried once and named once in the closing message, with counts to match. Separately, when a result cannot replace its source in place, the message names the same path twice. It should name the file once and give the reason.

Right now `ConvertRow` treats every list row on its own. It gathers `RowFacts` through `FactsOf`, asks `RowRefusal` whether to refuse, and otherwise runs the encoder. The batch already tracks `converted`, so a second listing of a file that converted probably comes back as `alreadyConverted` and is refused with the "listed more than once" reason. Each further listing produces that refusal again. A file that failed is not in `converted`, so every listing of it runs the encoder again and adds another failure. `DoneMessage` then groups failures by kind and counts `rows.size()`, so the duplicates inflate both the names and the heading count.

The fix goes in `BatchState`. I want one set of sources tried at all, `tried`, and one set of converted sources already reported as repeats, `repeats`. Both are keyed by the `FileKey` from `sourceId`, which matches how `sources` and `converted` are kept. The check belongs in `ConvertRow` right after `FactsOf` and before `RowRefusal`. For an `alreadyConverted` row, the first repeat is let through so it is named once, and later ones return nothing. For any other row, a key already in `tried` returns nothing, which skips both the encoder run and a second failure. I key on file identity rather than the path text, because that is what the batch already treats as "the same file".

A missing file has no `sourceId`, so this check cannot catch it. The batch probably still shows a box for each listing as it reaches it. The closing message, though, should name the file once. So `DoneMessage` also drops a row whose `source` and `reason` match one already collected in its group. That needs `std::none_of`, and so `<algorithm>`. Matching on both fields keeps distinct reasons for one file visible.

In `ReplaceWithResult`, when `replacesSource` is true the output path is the source path. The row already names the file, so the generic "could not be written to %1" wording repeats it. I'll use "its result could not replace it: " plus the reason when replacing, and keep the old wording otherwise. Tests should cover a file listed twice or three times across converting, replacing beside the original, failing, and missing. Each case should check the encoder run count, the closing heading, and that the path appears exactly once. Another test should fill the file system during a replace and check that the source is untouched and the message is exact.